Two statements in the rtf CLI tests are wrapped differently from how the project's formatter lays them out. One is the ternary choosing between stdin and a file for rtf2txt. The other is the `cat ... --rtf` call. A formatting check, or anyone running the formatter, would rewrite them and produce noise in unrelated changes. The test file should match the formatter's output with no change in what the tests do.

In Rtf2TxtPrintsTheTextOfAnRtfFile, the SRun initialiser breaks before the `?` and `:` of the ternary and puts each branch on its own deeply indented line. In PutWritesRtfThatRtf2TxtReadsBack, the Run call for `cat` with the store, date and `--rtf` is split across two lines inside the brace list. The formatter probably prefers to keep the condition and the first branch on the `=` line and align the `:` branch under `?`. For the `cat` call, it probably prefers breaking after `=` so the whole argument list fits on one continuation line. I'll reflow both to that shape rather than hand-picking a style, so that a later formatter run leaves them alone.

This is whitespace only. The arguments, their order, the stdin payload `c.rtf`, the file name `body.rtf` and the assertions on exitCode and output all stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, and a formatter dry run on the file should report nothing.